When recreating an existing table fails, the user can get two error messages: the creation error, then a "can't drop" error on top. A permission failure can also end up followed by a misleading "can't drop". Each failure should produce exactly one accurate message.

Today `createTable` reports its own failure through `RunMsg`. It uses ER_ALTER_PERM when `_io_errno_` is 1 and ER_CREAT_TEMP or ER_CREAT_TABLE otherwise, then returns that result. `tablePhase1` then looks at the return value, and if it equals -1 it reports ER_CANT_DROP on top. `RunMsg` probably returns -1 on error, so one failed recreate emits two messages, and a permission problem gets a wrong "can't drop" after it. I can't fix this well in `tablePhase1`, because by then it no longer knows which message was already printed.

I'll choose the message inside `createTable`, where the cause is known. The permission check stays first. After it, when `recreate` is set, it reports ER_CANT_DROP instead of the create error. `tablePhase1` then just passes on any negative result, and success still returns 0. Other callers that pass `recreate` as true still need a look, since they will now get ER_CANT_DROP too. A test should pin down three things: a recreate failure with `_io_errno_` 1 gives only ER_ALTER_PERM, other recreate failures give only ER_CANT_DROP, and a plain create failure still gives ER_CREAT_TABLE or ER_CREAT_TEMP.